The scan screen in the apps area constructs the contacts module's binding-confirmation screen directly, and other screens across the app likewise build each other's controllers. This tangles the feature modules together. Each screen should open the others without depending on their concrete controller types, and behaviour should stay the same.

Today VQSScanViewController::getQcodeInfo handles a binding answer as follows. It hides the wait indicator and checks that m_statusType is "isBinding". Then it makes a BingNewStuViewController, passes answer->data through setMsgDict, and pushes it on the navigation controller without animation. That one push is why the apps code includes a contacts header. BindingViewController has the reverse dependency, because it builds VQSScanViewController itself. So the two modules include each other. Login, person detail and chat show the same pattern of pushing each other's controllers.

I'm routing the push through the shared navigation registry: Screens::shared().bindingConfirm(navigationController(), answer->data). The concrete implementation gets installed at startup as ShellScreens, so only the shell knows the real types. Adding a local forward declaration would not remove the include cycle. Things to keep: the registry has to cope with a null navigation controller the same way the old `if (auto nav = ...)` guard did, and the push should stay unanimated. A test should check that an "isBinding" answer opens the confirmation screen carrying the answer's data, and that any other status type does not open it.